Some HTML table pages, such as exports that put the spreadsheet namespace on their html element, get taken for SpreadsheetML workbooks. They are then read with the XML spreadsheet reader, which gives the wrong result or fails. The SpreadsheetML check needs to look at what the document actually is. A file counts as SpreadsheetML only when its root element is a Workbook that carries the spreadsheet namespace. Pages that merely declare that namespace, or mention "Workbook" somewhere, must keep going to the HTML reader.

Today `isSpreadsheetMl` has two tests. It looks for `kNamespace` anywhere before offset 5000 of the head, and it looks for the word "Workbook" anywhere at all. An HTML page exported from a spreadsheet program can declare the same namespace on its `<html>` tag and mention "Workbook" in a comment or in text. Such a page passes both tests. Because the caller checks `isSpreadsheetMl` before it tries the HTML path, the page never reaches the HTML reader.

I want to find the root element and judge only that. To get there I skip an optional UTF-8 BOM, white space, processing instructions including the XML declaration, comments, and `<!...>` declarations. A DOCTYPE can hold an internal subset in brackets whose own declarations contain '>', so after a '[' I search for the ']' before looking for the closing '>'. If anything is unterminated inside the head, or the head starts with something that isn't '<', I return npos and the answer is "not SpreadsheetML". That is the right failure direction. Once I have the root, its name up to white space, '/' or '>' must be Workbook, with any prefix such as `ss:` ignored. The namespace must appear inside that start tag, up to its first '>'. I could tighten the substring search instead, for example by requiring `<Workbook` near the namespace, but that is still guesswork. Checking the root is both simpler and exact.

One edge case stays open. An attribute value containing '>' on the root tag would cut the namespace search short, which seems acceptable. Tests should cover several cases. A plain workbook with an XML declaration and a BOM is accepted. So is a prefixed `ss:Workbook` behind a comment and a DOCTYPE with an internal subset. An `<html>` root that declares the namespace is rejected. So is a Workbook root without the namespace, and so is a head truncated inside a comment.